When a file is recalled into an array and the run ends on a fatal error partway through, the block that holds the file's text can be left with no owner. The fatal path therefore never releases it. Recall should make sure that, from the moment that block exists, something the fatal path cleans up always holds it, so no memory is stranded.

Right now Recall takes one block from CountedAlloc for all the texts and reads the file into it. Only after that does it create the working array with DimArray and store the block in working->backing, tagging the low bit when the data was shifted to a 16-byte boundary. If DimArray ends the run, for example because it cannot get memory for the records, the block belongs to nothing. The fatal path releases blocks through array backings, so it never sees this one.

I'll move the DimArray call ahead of the block allocation and set backing as soon as data and shifted are known, before the memset and the read. The record count only depends on bytes, which is set before allocation but can be lowered after the read, so counting from the earlier value only leaves spare records and nothing else needs reordering. Setting the marker shape and filling the records stays after the read. Another option would be to free the block by hand on every error exit, but routing it through the array's ownership covers every fatal path at once. One thing still needs a look: if CountedAlloc itself fails, the working array exists with an empty backing, so the fatal path has to tolerate that. A test should force a fatal error after the block exists and check that the counted allocations balance.